While a widget captures input, mouse-move events go only to the widget queue, so the engine never learns where the pointer is. Engine hover state and cursor position go stale until the widget releases. The engine should keep tracking the pointer while widgets still receive moves.

In RouteToWidgets, kMouseMove is currently grouped with kKeyDown, kMouseButtonDown, kMouseWheel and kTextInput. Those events are pushed onto w.queue under queueLock and the function returns true, which presumably means the engine treats them as consumed. So while widgets have the input, the engine's idea of the pointer position freezes. Key-up and button-up events already take a different path. They are queued for the widget and the function returns false, so the engine sees them too and no key or button stays stuck down.

The fix is to move kMouseMove into that shared path and reword the comment to cover both reasons. I am not adding a separate branch for moves. Button-down, wheel and text stay exclusive, because sending those to both would trigger actions twice. A pointer move is state, not an action, so letting both sides see it is harmless. The callers of the false return still need a check that they pass moves on to normal engine handling. A test should send a mouse move while widgets capture input and assert two things: the widget queue gets the move, and the engine's pointer position updates. A button-down should still return true.